The running statistics used for per-block timing and buffer lengths keep their count in a 32-bit int. On the render thread that count overflows within days at small block sizes. Counts, averages and logged figures then go wrong. Long-running sessions need them to stay correct.

MathStats is updated for two series per block on the render thread, and it stores its count as an int that GetCount returns as int. At high rates and small blocks the count passes 2^31 within days and wraps, and from then on GetAvg and GetStd divide by garbage. I am widening count to int64_t and having GetCount return it. GetAvg and GetStd then need an explicit conversion to double before dividing, so it is clear the division is floating point and not a narrowing accident. Changing the return type also changes what every caller gets back.

TimerStats::LogStats prints the count with %d, and that would be undefined once the argument is 64-bit. So I switch it to %lld and cast the count to long long, rather than using PRId64 and its macro noise. The KofxC destructor logs counts the same way and needs the same treatment, while numOver keeps %d. The test sets count to INT32_MAX and adds two more values. It checks that GetCount reaches INT32_MAX + 2 and that the average and std still come out right.